The message dialog source does not follow the project's agreed formatting. Some short function bodies and single-statement `if`s sit on one line with their condition, and one long call is wrapped in a different style from the rest of the code. The whole codebase is being brought to one formatting style so that later changes produce clean, reviewable diffs without unrelated whitespace noise. This file needs to match that style, and its behaviour must not change at all.

Today `drawCircle` in the anonymous namespace is a one-line function. In the `AppMessageDialog` constructor, the two checks that pick the focused button and chain the tab order keep their statements on the same line as the `if`. So does the final `if (focused)` that calls `setFocus(Qt::OtherFocusReason)`. The `ThemeStyle::setButtonVariant` call wraps its ternary with the `:` branch aligned under the `?`. The other files being reformatted use a different layout: function bodies on their own lines, `if` bodies on the next line, and long calls broken right after the opening parenthesis with a hanging indent. The rule set also seems to allow somewhat longer lines, since some calls elsewhere are joined back together. I would rather run the formatter over the file than edit it by hand, so the output is exactly what the tool produces and stays stable on later runs. The formatter settings that produce this layout still need a look before I run it.

Every edit here is whitespace only. The lambda that sets `m_chosen` and calls `accept()` keeps its exact logic. So do the focus selection, the tab-order chaining, the widget order in `buttonRow` and `m_buttons`, and the fixed-size layout constraint. No new test is needed for this file. What matters is that the project still builds and the existing tests still pass.